Log lines escape C0, DEL and C1 control characters but pass Unicode bidirectional controls through unchanged. A file or module name containing one can reorder how a logged line reads in a terminal or viewer. These controls should appear escaped as bytes, like the other controls.

Today visibleText walks the bytes of a log line. It writes C0 and DEL as one "\xNN" and a C1 control (two UTF-8 bytes) as two escapes. Everything else is copied as is. The bidirectional controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are three-byte UTF-8 sequences starting 0xE2, so they are copied through. They make the text read differently from what it is. I want the log to spell these sequences out, and the file-name check to refuse them.

I won't hand-code the byte ranges here. The platform files layer gets one shared predicate, isBidirectionalControlAt, which isPlainFileNamePart also uses, so the logging and naming rules cannot drift apart. When it matches at i, I emit all three bytes as escapes and step i past the two continuation bytes. The predicate returns false unless three bytes remain from i, so reading text[i + 1] and text[i + 2] stays in bounds. Other 0xE2 sequences, like ordinary punctuation, must still pass through. A test should cover each range's endpoints, a neighbour just outside (U+202F), and a truncated 0xE2 at the end of a line.